The Reports menu has no quarter summary, which would give a per-tariff-number view of a return and flag what is passed on beyond what was received. "Export To Excel" also sits there disabled and does nothing. Both menu entries should work for the selected company and period.

Today the header declares the main window's actions (mnuExcelImport, mnuDataCheck, mnuExporttoXML, mnuExporttoExcel, mnuExit). Working windows come from per-entry factories set from outside, and an entry without one opens nothing. The Excel entry is created disabled, with nothing connected to it. I am adding a mnuQuarterSummary member so tests and the screenshot tour can trigger it the same way they trigger the other entries. It goes through openWorkingWindow like the others, and its factory is registered in the built-in table next to mnuDataCheck, because nothing outside supplies it. The class comment has to say that two entries now have their factories built in.

The Excel export is a single action, not a working window, so I connect it directly to ExportReturnToExcel. The test should open the summary from the menu on the demo company and check the row count, the status text, the flagged row's highlighting and the bold TOTAL row. It should also check that a saved CSV matches the CLI's summary output for the same quarter, and that saving to a missing folder fails with exactly one message.